The engine's text callback and pending-output buffer are typed as the chat library's `common_chat_input`, even though they carry generated token text. The type should be our own token-text type, with the same contract. That keeps the engine's interface independent of the chat library's naming.

The engine header defines `on_text_fn` as a function taking a `common_chat_input`. `generation_request::output` holds generated text not yet passed to on_text, and it has the same type. That ties the engine's public callback to a chat-library name, even though the engine only moves decoded token text around. The other users already lean toward our own names: the tool-id state's session moves to `chat_session`, and the parser and the stream writers move to `token_text`. So the engine header should follow. I am renaming the type and not wrapping or converting it. The callers use the same operations on it: `empty()` for keep-alives, `str()` and `append()`. Keeping those means the callback contract stays the same.

The documented rules stay the same. An empty piece is a keep-alive, and false ends the request with "stop". The keep-alive call sites in the engine need to pass `token_text()` instead. The OpenAI and Anthropic stream handlers, the non-streaming collector and the test helper all change their lambda parameter types. A test should still check that the pieces concatenate to the generated text, and that empty keep-alive pieces never add bytes to the output.